The load benchmark always spreads its pre-stored scores over the twelve months up to today. As a result, some of them fall in the current month. That means it never measures the case where the store holds only older scores and the first scores of a new month arrive, so every accepted score changes this month's list. That case stresses list writing differently and is worth timing. I want an opt-in way to run the benchmark with all stored scores dated before this month, and the summary should say when a run was made that way.

Right now RunLoad calls FillOlderStore with load.today. That function fills the store with `count` scores of 3000 to 40000 points, spread over the twelve months ending on the day it is given, so a share of them always lands in the current month. Every run therefore starts with a current-month list that is already populated. Scores sent during the load often don't change it, which flatters the list-writing side of POST latency. I can't measure the month-start situation, where each accepted score alters this month's list, without changing when the stored history ends.

The simplest lever is the day the fill ends on. FillOlderStore already takes a date and uses it only as the end of the twelve-month window, so I will rename its parameter from `today` to `lastDay` to say that honestly. RunLoad will pass the last day of the previous month, built as the first of the current month minus one day, when a new option is set. Otherwise it keeps passing load.today. The alternative would be to shift the server's notion of today, but the server and the benchmark's own `today` are used elsewhere for the lists the run checks, and moving them risks disagreement in the "agree" column. Moving only the stored data keeps everything else as it is.

The option is a flag, `new-month`, read with isSet into a new `newMonth` field on Load, which defaults to false. Its help text says that --stored scores were all made before this month, so the flag only matters together with --stored. When stored is negative no fill happens and the flag has no effect, which is acceptable. On the first of a month, the first-of-month minus one day is still yesterday, the last day of the previous month, so the window is correct. January rolls back to 31 December of the prior year through QDate's addDays, so there is no year arithmetic to get wrong by hand.

PrintSummary's heading should say when the run used this mode, since otherwise two result tables would look comparable when they aren't. I'll add an optional ", scores stored before this month" fragment after the seconds-per-size figure. The count of stored scores in the ratio line stays unchanged. It is probably worth a look whether anything else in the benchmark assumes the stored scores include the current month, for example expected list contents used in the agreement check. Since the server computes lists from the store, it should follow on its own.

To test it, I'd run with --stored and --new-month and confirm that the store's newest score date is the previous month's last day, and that the current month's list is empty before the load begins. Without the flag, the newest date should still be today. A run across a January boundary should be pinned down too, either with a fixed date or by checking the computed day directly.